When a page is edited while a run is in progress, saving the fixed text overwrites whatever changed on disk after the page was read, and those changes are lost without warning. A failed save only says "Failed to write to" the file, with no reason. The run totals also count a file's alt and title fixes even when its save failed or its pass was cut short. A page that changed during the run should be left alone, and the log should clearly say its changes were not saved. A failed save should give the system's reason. The totals should count only fixes that were reported or actually saved.

Today `ProcessFile` opens the document with `OpenDocFile(true)` whatever the mode. It runs the passes and, if the pass completed, the file was not aborted and `file_.Modified` is set, calls `WriteOutputText`. That function hands the output text to `ReplacePageContent` along with the path and descriptor. It gets back only a bool and logs either "Updated successfully" or "Failed to write to <name>". Nothing checks whether the page on disk is still the one that was read, so an edit made during the run is simply overwritten. The totals are added in `WriteClosingLines` whenever the file's alt plus title count is non-zero. So a file whose save failed, or whose pass was incomplete, still adds to `TotalAltCount` and `TotalTitleCount`.

To catch a page changing under us, I want the file to remember what it looked like when it was opened. `DocumentFile` should expose an identity taken at open, and the save should check that identity again before it replaces anything. `ReplacePageContent` then needs to report more than a bool. It should return an outcome of saved, changed on disk, or failed, plus the error number for the failed case. I could instead re-read and compare the whole content just before writing. That costs a second full read of large pages and still leaves a gap before the write, so I would rather push the check into the save routine, next to the replace itself. I also pass an optional observer into the save, and a hook to `DocumentFile` that fires before reading. That lets a test change the file at exactly the right moment. Opening with write access only when the mode actually writes probably also lets scan and preview work on pages we may not write to. That needs a `Writes(mode)` helper to replace the local `writing` in `RunPasses`, so both places agree.

`WriteOutputText` becomes a switch on the outcome. The changed-on-disk case logs in red that the modifications to the file have not been saved because it changed on disk during the run. The failed case keeps the old wording and adds the `strerror` text in brackets, which needs `<cstring>`. The name must become a `std::string`, since it is now concatenated in more than one message. The function returns whether the page was saved.

The totals move out of `WriteClosingLines`, which keeps only the "No changes" line. `ProcessFile` adds them when the pass is complete, the file was not aborted, and either nothing needed saving or the save succeeded. That covers scan mode, where fixes are only reported and `Modified` is probably false, so the counts still go in. An aborted or incomplete file adds nothing. I still need to check that `WriteClosingLines` callers do not rely on it touching the totals.

Tests should pin down several paths. A file changed between open and save must keep its on-disk content, log the changed-on-disk message, and leave the totals unchanged. A failed write must include the system reason and also leave the totals alone. A clean save must add the file's counts. A scan run must add the counts without needing write access.